The dashboard's browser test for a long history of 10,000 events only checks that the page keeps the newest rows and shows the newest one last in the timeline. It never checks the plan after a login packet. Once the history is trimmed, the events that scheduled the timers are gone. Nothing confirms that the cut-off time, the countdown and the queue states still appear. The test should cover that, so trimming the history cannot silently empty the plan.

Today the long-history test serves a scenario with no login yet. It writes 10,000 events through a raw HTTP writer and then waits until the timeline's last element ends with the last event number. That shows the page stays usable and keeps only the newest rows. It says nothing about the plan panel. With a bounded feed as the history, the event that scheduled the cut-off and queue timers has been dropped long before the page reads it. If the dashboard builds its plan from the history, the plan comes out empty. It has to come from the pending timers in the state instead.

So I want the test to send the login packet first, with a PUT to kLoginControl, and assert a 201. Only then does it flood the feed. After the timeline check, it should wait for #cut-off-at to read "05:00:00" and #countdown to read "Cut-off in 05:00:00". The queueState helper for "450" should read "open". These are the same helpers and values the other dashboard tests use. I use waitFor rather than reading once, so the page has time to settle after the burst of events.

The clock does not move in this test, so the countdown should still show the full interval. The test name should say it now covers the plan too. The comment should explain why this matters: the plan is read from pending timers, whose scheduling the kept history no longer holds. Timing stays printed, not asserted, as before.